The description parser keeps its own private routine for turning "_" into spaces. It uses it for type texts, initial values and parameter descriptions. Other parts of the program that read description texts or value lists need the same conversion and would end up copying it. The convention should live in one shared place so every reader of these texts decodes them the same way.

The description file writes a space as an underscore. Right now a file-local helper, spaces_for_underscores, sits in an anonymous-style block next to split_tokens and leading_double. It copies the view into a std::string and swaps every '_' for ' '. It is called in three places: declare_type, when it joins tokens from index 2 onward with ':', declare_rule_or_init for initial_value_text, and DescBranch::Build for the parameter description. Because it is local, nothing outside this file can reuse it. Any other reader of value lists would have to duplicate it.

I'll move it into the platform text utilities. It goes next to iequals and icompare, with a header comment saying that description and value-list texts write a space as "_". It will be called underscores_to_spaces, and the three call sites will become platform::underscores_to_spaces. I keep the body exactly the same, so behaviour does not change: every underscore becomes a space, with no special case for escapes or leading '!'. In Build, the '!' prefix is stripped from the name, not from the description, so that is unaffected. A small test should pin down the helper directly: an empty string, a string with no underscores, and consecutive underscores, which should become multiple spaces. A parse test should confirm that type text, initial value and description still come out with spaces.